When the list file holds more tokens than fit in memory, the program aborts with the memory message before it ever reports how many entries the list has. The entry count should still be printed first, and then the abort should follow. Lists whose count is too large for the tables to represent should also abort cleanly.

Right now count_list_entries appends each token to tokens.text and pushes its end offset into tokens.ends. The list count is only ever ends.size(). If one of those appends throws bad_alloc, read_id_list catches it and throws Abort{memory_failed} straight away, so the "List file contains N entries" line is never printed. To report the count anyway, the reader has to keep going after the allocation fails. I'll add a separate count to ListTokens and increment it for every token, along with an out_of_memory flag. When the first bad_alloc happens I set the flag and release text and ends by assigning fresh empty objects, since clear() would keep the capacity. After that the loop only counts, so the memory freed gives the reader some room.

read_id_list then prints tokens.count and aborts when the flag is set. It should also abort when the count exceeds the int32 maximum, because the tables are sized as signed 32-bit. One token that is absurdly long can still make take_token itself throw bad_alloc, so run() needs its own bad_alloc handler. Tests should check that the count line comes before the abort message.